In the system module window, pressing Ctrl+F8 brings the report designer to the front but leaves the keyboard focus where it was, for example on 返回. The next Enter then closes the module window instead of acting in the designer. The shortcut should behave like the function buttons: the designer, once in front, should take the focus, landing in its list of reports.

Today the lambda each function button gets in BuildFunctionButtons records topPanelForm() before running the handler. Afterwards, if a different form is on top and it does not already hold the focus widget, it calls FocusIntoForm on that form. keyReleaseEvent handles Ctrl+F8 for kSystem by calling OpenReportDesigner() directly, so it skips that step. The focus stays on whatever widget had it, such as btnClose, which sits under the designer and cannot be seen. I'll move the before/after logic out of the lambda into a private member, runFunction, which takes a std::function. Both the button lambda and the Ctrl+F8 path will call it. Copying the check into keyReleaseEvent would also work, but the two copies could drift apart. Because the wrapper only moves focus when the top form actually changes and does not already own the focus, a designer that was already in front is left alone.

The test opens the system window and waits until it is activated and at least one manager has been closed. It then tabs to btnClose and presses Ctrl+F8. It should check three things: ReportService()->ReportDesignerForm() is visible, the application's focus widget is inside it, and that widget is grdReports. If focus lands elsewhere, the failure message should name the focused widget.